The pack tool is meant to print the loader settings an operator writes once, but the end-to-end pack/update test never uses those printed lines. It configures the loader with a hand-built settings string and serves files from a plain /update/ path, so it would not notice if the printed lines were wrong. It would also miss a server folder whose address contains a space. The round trip should instead configure the loader only from what the first release printed, from a folder whose address has a space in it. The test should prove an operator can paste the lines once and keep receiving later releases.

Today the round-trip test writes the loader's settings before packing anything, using the Settings(server, "") helper, which assembles the ini by hand from the test server's address. The pack job then runs with o.baseUrl set to server.Url("/update/"), and Publish copies every file of the output folder under the fixed "/update/" prefix. The loader is therefore configured independently of what RunPackJob reports. Whatever the tool tells an operator to paste is never exercised here. A mismatch between the printed keys or values and what the loader reads would go unnoticed.

What I want instead is for the loader's configuration to come from the release itself. The PackResult should carry the setting lines the tool prints, as key/value pairs. I can build the ini from those: a fixed "[vorbek]" section with an app_path of D:\games\, followed by each key=value the release produced. That lives in a small helper next to Publish. Writing the settings now has to happen after the first RunPackJob rather than before it, because only then do the lines exist. They are written exactly once. When version 2 is packed with prevBuildDir set, the machine's settings are left alone. That pins down the real promise, that the lines from release 1 keep working for later releases, including incremental ones. The first release has no incremental package, which is worth stating in a comment because its lines are the ones reused.

To make the test bite on address handling, I'm moving the folder to "/up date/", with a blank in it. If the tool passes the base URL through raw, the loader would build a request URL containing a literal space and the fetch should fail. If it encodes it properly, the test server probably decodes the path back, so RequestCount is still keyed by "/up date/vorbek_1.7z" and similar. How the test server matches encoded paths still needs a look. If it compares raw request paths, the counts will read zero and I'll need to adjust it rather than the expectations.

Publish needs to serve under that prefix, so it takes a prefix argument that defaults to "/update/". Other callers in the file keep their behaviour without edits. I'm keeping the Settings helper because other tests, such as the token-key one, probably still build settings by hand with extras. Every RequestCount expectation in this test moves to the new prefix, and the counts themselves don't change. The full package is fetched once and then not again while up to date. It is fetched a second time after a DLL changes. For version 2 the incremental archive is fetched once and the full vorbek_2.7z never.

One edge case: the printed lines must not embed anything specific to the build that would go stale by release 2, or the final step would pull the full package instead. The zero count on vorbek_2.7z after the incremental step is what catches that. Another is ordering of keys. The helper simply appends them in the order given, and the loader should not care about order within the section.

What the test should pin down, then, is that settings derived solely from the first release's printed output let the loader install version 1, accept it on re-run, repair after a DLL change and take the incremental step to version 2. All of that runs from a folder whose address contains a blank, and the request counts show exactly which archives were fetched.